The Player Profiles window updates on a 10 ms polling timer. A team choice only empties the player list and raises a flag. The list is refilled, and a chosen player's figures and photo appear, only on a later tick. Tests must poll or sleep to see any result, and the empty, half-updated list can be seen in between. The widgets carry opaque names like Combo1 or Label24, which makes tests and code hard to read. Choosing a team or player should update the window at once, and the controls should have names that say what they hold.

Right now `player_profiles` works by polling. `Combo1_Click` clears `Combo2` and sets `changed`. `Timer1_Timer` runs every 10 ms. When `changed` is set it refills the player list. While a player is chosen it shows his figures and photograph, working them out again whenever the choice changes. The source file also keeps "kept values" outside the client area. The test for this window follows that design. It uses `QTRY_COMPARE` after every choice, checks the in-between state where `Combo2->count()` is 0 and `changed` is true, and even sleeps for 30 ms with `qWait` to show that M.Das is still displayed after a team change.

The cause is the timer itself. It makes every effect of a choice asynchronous, so nothing about the window can be checked at a single point in time. The flag exists only to tell the timer what to do. I want the choices to drive the window directly. A team choice, whether a new team or the shown one chosen again, refills the player list with nobody chosen. A player choice shows his figures and photo then and there. I could keep the timer and just make its interval shorter, but that leaves the race and the flag in place.

The refill itself would change the player list's current index, which could look like a player choice. I plan to block the list's signals while I refill it, so that clearing and adding entries never shows a player by accident. That gives the wanted result: after a team change the list holds the new team's players, the current index is -1, and the previous player's figures stay until someone picks one.

The preselection path needs care too. `preselect` selects the team as if the person had chosen it, which now fills the player list synchronously. It then selects the player and locks both lists. So when the window opens from the match screen, R.Ames's figures, including a bowling average of 15, must already be shown with no waiting. The list must still hold each player once, because the refill replaces the caller's list.

At the same time I am renaming the widgets after what they hold. `Combo1`/`Combo2` become `team_list`/`player_list`, and the labels get names like `batting_average`, `highest_score`, `photo`, `no_photo` and `ok_button`. The test presses buttons by object name, so it must press "ok_button" instead of "Command1". The test reads the displayed player's name through a small accessor, `shown_player_name()`, rather than a numbered label. That accessor returns an empty string before the first choice. The start menu gets the same treatment. The test opens the window with `menu.choose(menu_entry::player_profiles)` instead of `Label27_Click`. It also stops passing a record mode to `start_menu`, which probably follows a change in the menu's constructor that I still need to check. The `record_mode_` member goes away.

In the test, every `QTRY_COMPARE` becomes a plain `QCOMPARE`. That is the real check that nothing is deferred any more. The checks on `changed` and the empty intermediate list go, and so does the `qWait`. The test should pin down four things. A team choice fills the player list in alphabetical order with numbers and nobody chosen. M.Das stays displayed right after the switch to Kenya. Each player's figures, the "No Pic Available" case and the top-left cropped photo appear as soon as he is chosen. The preselected window shows R.Ames with both lists disabled.